When a stats list read away is stopped near its end, a cancel can be raised after the engine has finished its last call and be left pending on the connection. The read's statements are released before the stop is disarmed, so that pending cancel can make a statement's release fail, and the statement then stays on the connection for the rest of the session. The stop must be out of the way before any of the read's statements is released, on every way the read ends, whether normally, on error or on cancel.

Today `ListsRead::run` owns its queries. The per-day ones sit in the `perDay` vector, and each sums query is a local `q` returned by `prepare` inside its loop. `readLists` calls `stop.disarm()` only after `run` has returned or thrown, once in the catch before `db.rollback()` and once before `db.commit()`. By then every `QSqlQuery` is already destroyed. A sums query goes even earlier, at the end of its own loop turn. If a cancel landed after the engine's last look at it, it is still pending when those destructors free their statements. That release can be refused, and the statement is left attached to the connection.

The disarm has to happen inside `run`, after the statements are made and before any is destroyed. I'll use a `qScopeGuard` that calls `m_stop.disarm()`. Declared right after the query vectors, it is destroyed before them, because locals go in reverse order. That covers every exit, including `Cancelled` and SQL errors thrown mid-loop. The alternative, calling disarm by hand before each return or throw, is easy to miss on one path. For the guard to cover the sums queries, they must outlive it too. So they go into a `sums` vector declared before the guard, and `q` becomes a raw pointer into it. `parsed` is declared after the guard, but it holds no statements, so its order does not matter.

Because `disarm` changes the stop, `ListsRead` needs a non-const `Away::Stop&`, both in its constructor and in the member. `readLists` already takes the stop by non-const reference, so nothing upstream changes. Its two disarm calls go away, and its comment should say that `run` returns with the stop disarmed and its statements released. Rollback and commit stay where they are. Disarming twice would probably be harmless, but it would only blur who is responsible.

As for tests, a cancel that arrives in the last instants of a call, after its final check, cannot be aimed at. The server test's comment should say plainly that this path is not reached and that the disarm before release exists for it. What can be tested is the neighbouring case: a stop requested before its connection is known still cancels the statement. After that, the connection still answers a simple query.